Several files in the scheduling and ordering code are out of line with the project's formatting style. Some continuation lines are misaligned, some lines overrun the column limit, and an include is out of order. The goal is to bring them back into conformance so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In improve_pending_schedule, the continuation of the point_to_point_matching_wave_order call is indented three columns past the opening parenthesis. The ternary that builds `proposal` breaks the critical_neighborhood_order call across two lines in a way that differs from how the formatter now lays it out. Elsewhere, some lines exceed the limit and need wrapping, while other signatures were wrapped early and now fit on one line. An include of quaternary_heap.hpp also sits after the project headers instead of sorted first. All of this is probably the configured formatter disagreeing with hand edits.

I am only reflowing. I will not rename anything or restructure the ternary, because the semantics must stay identical: matching waves still gets one attempt, and the critical-neighbourhood loop still stops when the proposal equals best.order. The other files get the same treatment. No new test is needed. The existing tests passing and a clean formatter run are what confirm the change.